Several game tests choose their race track by a hard-coded number, such as 4 for the harbour, in the stored player profile. The game numbers tracks by their order in the tracks folder, so the numbers break whenever the list changes. Tests should name the track they want, like "harbour", and still get the right index.

In this network play test the fixture writes `profile.normal_track = kTrack`, where `kTrack` is the constant 4 with a comment saying it is the harbour, the shortest lap. That only holds while the harbour sits fifth in the game's track list. The game builds that list from the menutrack_ scenes in the tracks folder, in the folder's on-disk order. The driving test already had a local `TrackIndex` that walked `Data/Tracks` for this. I want one shared helper in the test support code that every test can include. The driving test calls it with its own tree, and these fixtures call it with just the name. I keep `kTrack` but make it the name "harbour", and look up the index when the profile is edited.

The other tests that hard-code 0 or 4 need the same treatment. The lap-record test also indexes `lap_records` by track, so it has to use the looked-up value there too. The helper returns -1 for an unknown name, and its callers should probably check for that. A test should show that "harbour" resolves and that the race really loads the harbour.